Path calculation now refuses some boards whose copper fits the machine table. When a work order is loaded, the board extent is laid out a few hundred mil beyond the copper on each side. A board whose copper is just under the table limit then fails the size check and gets the "beyond table" stop message. Boards should be refused only when they truly cannot fit.

BoundedCalculation compares the board's X and Y extents, g_BoardMaxX minus g_BoardMinX and the same for Y, directly against BOARD_TABLE_LIMIT_MIL. If either is larger, it shows IDS_BOARD_BEYOND_TABLE naming the current side's Gerber file and skips the calculation. The extent it tests is not the bare copper, though. The loader probably adds margins around what it read, so the measured span is wider than the copper by those margins. That makes the check refuse boards that the table could hold.

I want a single named allowance of 400 mil at the top of the file, for the margin the board may reach beyond the copper on both sides together. The check then compares against the table limit plus that allowance. I think this beats changing the loader or subtracting margins from the globals, because the rest of the code relies on that extent as it stands. The comparison stays strict, and the doubles guard against overflow as before. The bounds test currently sets the span to a fixed 100001, which may now land within the allowance. It should instead be set relative to BOARD_TABLE_LIMIT_MIL plus 1000, so it goes clearly past the new limit in both scan and offset modes. A useful extra test would be a board just inside the limit plus the allowance, which should still calculate.